Searching a huge CNC program can take a long time, and while it runs the user gets no busy cursor and has no way to give up. The editor's text search should be stoppable, for example with Esc on the desktop. A stopped search should find nothing and leave the caret where it was. Searches that nobody watches should behave exactly as they do now.

At present, FindText on the TextDocument interface takes only the text and the SearchOptions. Both NcDocument and TMDIChild pass the call to findInParagraphs, which walks every paragraph forward or backward and never gives control back until it finds a match or runs out. Nothing can cut it short. The natural place to hook in is that shared template, so I add an optional SearchWatch pointer there. The search asks the watch every kParagraphsPerWatch paragraphs and returns nullopt if it says stop. Asking only now and then keeps the clock or event check cheap enough for a million lines.

In this interface, I forward-declare SearchWatch and add a defaulted `watch = nullptr` parameter to FindText. That way existing callers and tests compile unchanged. Every override has to take the new parameter and pass it on. A stopped search returns false before it touches the selection, so the caret stays put. Tests should check that a search with no watch behaves as before, and that a watch saying stop gives false and leaves the selection unchanged.